The EntryTableIndex test that mixes chip records with whole entries builds its names by hand with string concatenation of a prefix and a number. Other tests probably build the same kind of name. Use one shared way of forming these numbered test names so they stay consistent and are easier to read.

Right now the test makes whole-entry names as "W" plus std::to_string(round). Chip record names are "C" plus round, then ".", then k, unless k % 5 is zero, in which case the name is 18 'N' characters. All of this is ad-hoc concatenation inline. I want one helper in the testing namespace, numbered(prefix, n), that returns the prefix followed by the number. For the chip names I nest it: numbered(numbered("C", round) + ".", k). That gives exactly the same strings as before, so the test's expectations do not move.

The helper has to live in the shared testing support, next to makeEntry, append and romTableBytes. It also has to accept the int loop counters used here. I should check other tests for the same to_string pattern and switch them over too. The 18-character 'N' case stays as it is. The existing test covers the change if it still passes with the same names, and a small direct check of numbered("C", 3) giving "C3" is worth adding.